Every pixel-path texture receive today copies the frame out of shared memory into a private buffer and then uploads it, which is two copies per frame. Callers that never display a texture after a failed receive want a cheaper one-copy option they can switch on through SetDirectReceive.

Today receive_newest_frame copies the slot into private_copy with copy_out. It then asks end_read whether the sender's sequence still vouches for the frame, and only then uploads. A torn attempt therefore never touches the texture, which is why ReceiveOutcome::torn promises the texture "is as it was". That safety costs a full extra copy of every frame. I want a `direct` mode that uploads straight from the slot. OpenGL has read client memory by the time the upload returns, so end_read can check afterwards. An overtaken attempt just loops and uploads again over the bad one.

With `invert` the rows still need a pass of their own, so direct only takes effect when invert is off. The direct flag has to pass through FrameUpload, receive_newest_frame, GpuReceiver::receive_texture and ReceiverSide. The torn comment and the FrameOvertaken message should say the texture may hold parts of two frames. A test should check that direct with invert still goes through the private copy, and that a torn direct receive reports FrameOvertaken.